Two modules each keep their own private copy of the code that points the global exchangeDirectory and exchangeFileName at a chosen file, and each keeps its own backing strings. This is duplicated logic, and the two globals can end up pointing into storage owned by different modules. The pointing should happen in a single place, next to the globals it sets, so every caller behaves the same way.

The phonebook load and save paths call a file-local pointExchangeAt. It copies directoryOf(path) and fileNameOf(path) into two anonymous-namespace strings and then aims exchangeDirectory and exchangeFileName at their c_str(). A second module has its own pointExchangePathAt doing the same job through function-static strings. The globals are declared with the rest of the shared state, but whoever last called one of these helpers owns their contents. This works only because each copy keeps its strings alive until its next call, and it is easy to get wrong when a third caller appears.

I'll move one pointExchangePathAt next to the definitions of exchangeDirectory and exchangeFileName. It goes there with its two backing strings and a declaration in that header, which also needs <string>. Then I'll delete both local copies and make the four call sites here use the shared one. The header comment about "strings live in this module" needs rewording. The lifetime rule stays the same: each pointer is valid until the next call. A test should load and save both a CSV and a tagged file and check that afterwards both globals name the chosen file's directory, with its trailing '/', and its file name.